Scores for the full-precision tokens in quantized attention come from a plain serial float loop over the head dimension. Its rounding depends on summation order, so the results are not bit-stable in the sense we want. It is also slow, because the serial chain blocks vectorisation. Separately, the coded tokens' share of the softmax is found by summing every coded weight, which is long and accumulates rounding error. We want full-precision scores that are reproducible and cheap, and a coded-weight share computed more accurately. This matters for determinism and for long contexts.

Today `score_tokens` walks each full-precision token and each query. For every pair it runs one serial `s += x[j] * k[j]` loop over `hd`, or `x[j] * (k[j] - key_offset[j])` when an offset exists, and scales the result by `1/sqrt(hd)`. That single accumulator forms one long dependency chain. The compiler cannot reorder float additions, so it cannot vectorise the loop. The exact bits come from that strict left-to-right order, and any other path that computes the same dot product in a different order gives slightly different scores.

I want a small helper that keeps eight float32 partial sums, one for each index `j % 8`. Each lane adds in a fixed order. Once the main loop ends, a scalar tail handles the leftover `n % 8` elements into lanes 0 and up, and the lanes are combined in a fixed tree. The order is then pinned down in the source and does not depend on what the compiler chooses. An eight-wide inner loop is also something the compiler can keep in vector registers. I keep the offset and no-offset branches outside the hot loop rather than subtracting a zero offset. That avoids an extra load, and it keeps the no-offset result exactly `x·k`. A pairwise or Kahan sum would be more accurate, but it would be slower and would not match the simple lane layout.

In `attend_quantized`, `coded_weight` is currently found by summing `rows[q][0..coded)`. For long contexts that is a large sum of small probabilities, and its error grows with `coded`. Softmax weights add up to 1, so I can instead sum the few full-precision weights `rows[q][coded .. coded+full)` and subtract that from 1. The sum is short, and its error depends on `full` rather than on context length. When `full` is 0, the value stays exactly 1.0f as before.

Edge cases to watch: `hd` smaller than 8, where only the tail loop runs, and `hd` not a multiple of 8. A test should compare the helper with a double-precision reference within a tight tolerance across several values of `n`, both with and without an offset. It should also check that repeated calls give identical bits. For attention, a test should check that outputs with mixed coded and full tokens match a float64 reference. That test also catches a bug in the complement where `coded_weight` comes out as the full weight rather than 1 minus it. I should probably also check whether any other scorer, such as a reference or test path, computes these full-precision scores and needs the same summation order to match bit for bit.